When someone mistypes a command, for example "edsutil frobnicate", the tool only says that a subcommand is required, which is confusing because the user did give one. The usage message should name what was typed and say it is an unknown command. It should still point at the right "--help" and exit with the usage status. Running a bare command with nothing after it should keep reporting the missing subcommand as it does now.

Today every CLI::ParseError other than --help or --version is reported with its own what() text plus a pointer to "<command> --help". CommandPath walks from the root app down through the first chosen subcommand at each level to build that path. A command group such as "schema" probably requires a subcommand, so a word the parser does not recognise is not taken as one. The parser keeps it as a leftover argument and then fails with a RequiredError about the missing subcommand. The word the user typed never appears in the message.

I want to catch exactly that case. I will check whether the error is a RequiredError and whether the deepest command the parser reached still has leftover arguments in remaining(). If it does, I replace the message with "unknown command '<first leftover>'". Both the help path and the leftovers need the deepest command object, so I factor the descent into DeepestCommand. CommandPath then builds the path by walking get_parent() upward from that command. Matching on the text of the error message would be more fragile than checking its type.

For edge cases, a bare "edsutil" or "edsutil schema" has no leftovers and keeps the original wording. A RequiredError raised for some other missing requirement while stray arguments are present would also be rewritten. That needs a look against the commands that have required positionals, such as uuids N. Tests should pin down these cases:
- "edsutil frobnicate" gives "unknown command 'frobnicate' (see 'edsutil --help')" with kExitUsage.
- A nested typo like "edsutil schema frobnicate" names "edsutil schema".
- A bare group keeps the missing-subcommand message.